Finding a group's base point costs more than it should. UpdateBasePoint reads the line, triangle and text arrays through their non-const accessors, so a group whose storage is shared with another copy probably gets its chunks copied just to be read. Builders that already visit every corner while adding records also pay for a second full pass. I want the base point computed by reading only, and computable from a minimum a builder gathered along the way. The result must match today's bit for bit, including NaN coordinates and 0 versus -0.

Today UpdateBasePoint returns early with snapLinesFixed = 1 when snapLines is not empty. Otherwise it seeds a box from the last record's first point: the last line's p0, else the last triangle's vertex0, else the last text's topEdge.p0. It then walks every line end, triangle corner and text edge end and lowers the box with LowerTo. It indexes lines[i], triangles[i] and texts[i] on the non-const object. If those arrays share chunks copy-on-write, which is probably how the operator is set up, each read can un-share a chunk. Reading through a const reference to *this avoids that, and it costs nothing else.

For the second need I split the work. A small accumulator starts at +infinity and keeps a componentwise std::min of every point fed to it. A new overload of UpdateBasePoint takes that accumulator, seeds the box the same way, and lowers the box once by the gathered minimum. The no-argument version fills the accumulator in the old walk order and calls the overload. Both versions keep the snapLines early return. The tricky part is equivalence. std::min(a, b) returns a unless b < a, so a NaN point is skipped when gathered from infinity, and a NaN already in the seed stays NaN, just as in the walk. Between 0 and -0 the first value seen stays in both schemes, as long as the gathering order is lines' ends, then triangles' corners, then texts' edge ends. Lowering the seed by that minimum then gives what lowering it point by point gives. That holds if LowerTo has the same std::min semantics, and I still need to check that. The overload's comment must tell builders to feed corners in exactly that order.

The test should rebuild the old walk with std::min and compare its bits with basePoint through memcmp. Run it over many pseudo-random groups with mixed counts of lines, triangles and texts, drawing coordinates from 0, -0, NaN and a few ordinary values, so that signed zeros and NaNs land both in the seed and among the other points.